When someone picks the separator line in the country list of the location form, the country they chose before stays in effect, but the list shows the separator as selected. The list should keep showing the country that is actually chosen, so the display and the stored choice match.

Right now choose_country in location_form sets countries.selected to any valid index before it checks the code. The separator has an empty code, so country_id_ and location_editors().last_location_country keep the earlier country. But the visible selection moves to the separator, which means the list and the form state disagree. The fix is to treat an empty code as "not a country" in the same condition that guards the assignment to selected. Then nothing at all changes for the separator, and a real country sets selected, country_id_ and last_location_country together. That is simpler than resetting selected back afterwards. fill_states(country_id_) and fill_time_zones(0) still run in both cases, refilling from the unchanged country.

webcam_form::choose_country has the same flaw and needs the same fix. The test should choose a real country, then the separator, and check that both country_id() and countries.selected_text() still show the earlier country. I'll probably add a location form counterpart too.